When memory is short, an XPath query that runs on a helper thread can crash the whole process. With libxml2 2.9 the stack overflows, and newer libxml2 versions abort. When the helper thread cannot start at all, the user is told the locator hit an XPath engine limit ("resource error"), which blames the locator for a system problem. A memory shortage should come back as an ordinary I/O error saying there is not enough memory to start the thread for that xpath. It should never bring the process down.

Today evaluate_xpath and check_xpath hand their work to run_with_stack. When that returns false, the caller reports no_helper_thread, which builds an unsupported-locator error with xpath_limit_message(..., "resource error"). That is wrong in two ways. The helper's first libxml2 call allocates libxml2's per-thread state lazily, inside the work itself. If that allocation fails, 2.9 reports the failure through the same missing state and recurses until the stack overflows, and later versions abort. The cause is also mislabelled: not having memory for a thread says nothing about the locator.

I want the helper to claim libxml2's thread state before it runs the work, so a shortage makes run_with_stack return false instead of crashing. So run_with_stack gains an optional TakeThreadState callback, and the XPath callers pass take_xml_thread_state. On libxml2 2.12 and later, xmlCheckThreadLocalStorage() returning 0 means success. On older versions, xmlGetGlobalState() returning non-null means success, and the main thread counts as already set up. Version-checking inside the work would be too late, since the crash happens on first use. I also call init_libxml() before the hop, so global initialisation never happens first on a helper. no_helper_thread then returns TarnwickError::io with a new xpath_thread_out_of_memory_message, in both languages.

The helper side also changes. A helper should take its own thread-local storage before the work, and only kIdleHelpers helpers stay parked, since each holds 16 MB of address space. A test should pin that down: in a forked child, 64 concurrent small-stack callers each get a helper, and once the burst ends the thread count settles at 1 + kIdleHelpers. Failing the state-taking step should give the io error rather than run the work, which probably needs a fault-injection hook to test.